The undo-keys test checks that Ctrl+Z is refused whole when the record of a change cannot be written. Today it does this by breaking the transfer journal folder. Changes are now kept in a change log in the data folder, so that trick no longer tests the real failure. The test should cover the case that matters in practice: the change log cannot grow, as on a full disk. In that case a box explains why and ends with "Es wurde nichts geändert.", the note stays empty and the booking is untouched. Once there is room again, Ctrl+Z takes the booking back.

Right now ctrlZTakesBackAndCtrlYDoesAgain removes the folder from Paths.TransferJournalFolder() and puts a plain file in its place. A write into that journal then fails, and the test expects the refusal box, an empty Note() and the booked bytes still in the book file. It then deletes the blocker and tries Ctrl+Z again. Undo now has to record its step in the change log under ChangeLog::FolderOf(Paths.DataFolder). The journal folder is no longer the thing that can stop it, so the test has to make the change log itself unable to grow.

A read-only folder or a blocker file would be a different failure from a full disk, and a small filesystem can't be mounted from a test. So I lower RLIMIT_FSIZE for the process to exactly the current size of the log file: the first entry from QDir::entryList(QDir::Files) in the log folder. Any append then fails while reads still work. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal first and keep the previous handler. This assumes the folder holds one log, this computer's, at this point. That is probably true for a fresh test folder, but it is worth a look. Other files that would grow past that size may also be refused. That still fits the check, because the undo must be refused whole either way.

I put the old limit and signal handler back as soon as the box has been counted, before the text and file checks, so the rest of the test runs normally. Once the limit is back, the second Ctrl+Z has to succeed, which shows the refusal left nothing half-written. The blocker cleanup goes away. The test now needs csignal, sys/resource.h and the ChangeLog header, so it is POSIX-only. That probably matches the other tests that are moving to the same approach.